Setting a txtKES box's text from code while the user works in it confuses Validate. Validate should compare the user's final text against the last text set by code as well, so Validate fires only for real user edits.

Right now the constructor connects textEdited straight to Change and textChanged straight to Consultar. m_textoValidado is only refreshed when the box gets the focus or raises Validate. So a text set by code during editing is treated as if the user had typed it. Leaving the box then raises a spurious Validate. And if the user types the old text back, no Validate comes at all. I want a programmatic text to become the new baseline. Overriding setText won't do: it isn't virtual, and clear() and other calls change the text too.

textEdited arrives just before the textChanged of the same user edit. So in the textEdited handler I emit Change and then set m_cambioDelUsuario. A new TextoCambiado slot on textChanged copies text() into m_textoValidado only when the flag is clear, then clears the flag and calls Consultar as before. Setting the flag after Change means a setText made inside a Change handler still counts as code. The header needs the new slot, the flag, and an updated comment on Validate.

Tests should check these cases:
- setText while focused, then leaving the box without typing, raises no Validate.
- Typing back the pre-setText value does raise Validate.
- Change is never emitted for code-set text.